When a project is read, a sublayer name longer than its fixed-size name field is simply cut off at the byte limit. A multibyte character can be split, leaving the loaded name as broken text. Long names should load as valid, cleanly shortened text.

In ProjectReader, each surface's name is copied into the fixed sub->Name array with snprintf and "%s", bounded by sizeof sub->Name. That always NUL-terminates, but it truncates purely by bytes. A long UTF-8 name can therefore end in a partial sequence. Copying also stops at any embedded NUL in v.name. The memcpy of Bounds and the rest of the surface setup are fine and stay as they are.

I'll put the copy rule in one small helper in its own model header rather than adding boundary logic inline here. Other places that fill sublayer names probably need the same rule and still need a look. The helper takes the source string and the destination array, so it keeps the array size itself. Tests should cover an empty name, a name that exactly fills the field, a name one byte too long, and a multibyte character that straddles the limit. In every case the result should be terminated and contain no partial character.